The Links tests split one question across two cases: which calls change a node list. One case checks that single-link setters leave lists alone, except setSignal. A separate case checks that the relation-list adders (frame triggerings, PDU triggerings, PDU instances, signal instances, computations, parents) append in order and write the owner link. A reader has to look in two places to get the full answer. I want a single test that states the whole rule, with every current check still in it: order, duplicates, skipped entries, owner links and pointer errors.

Today SingleLinksChangeNoListExceptSetSignal builds one Db with channels A and B, a frame and related nodes. It checks that single-link setters leave every list unchanged, and it ends by confirming that setSignal moves the SignalInstance's parent to the PDU. A separate test, RelationListsKeepArrayOrderAndDuplicatesAndWriteTheOwnerLink, runs a table of eleven rows, each an adder, owner class, entry class, list offset and expected link kind. For each row it allocates an owner and eight entries in a fresh Db and passes an array to the adder. The array holds a null, a frame of a class no list accepts, and a repeat of the first entry. The test then checks that the list holds the eight entries plus the duplicate in array order, which is nine entries across two chunks. It also checks the parent or reference link on each entry, that a null array with count 0 gives E_POINTER, and that count 0 with a real array is S_OK and adds nothing.

Both tests answer the same question, which calls change a list, from two sides. I will fold the relation table into the single-links test and rename it SingleLinksChangeNoListButSetSignalAndRelationListsDo so the name states the full rule. The test files for groups, BCD and the dot dump are being consolidated the same way. I am moving the code, not rewriting it. Every row and every expectation stays as it is, so coverage does not shrink.

The merged body needs a few renames because it now shares scope with the single-link part. The outer code already declares a Db named db, so the per-row database becomes own. Each row still gets a fresh database, which keeps its lists empty and untouched by the outer nodes. That matters because the expectation compares the whole list contents. The struct becomes Relation and the array becomes relations, which read better next to the single-link checks. The Link enum, the ROW macro with its #undef, and the push/pop pragmas around -Winvalid-offsetof all move inside the function, so the offsetof warning suppression stays just as narrow. I still need to confirm that the loop variable c and names like list, array and other do not collide with, or trigger shadowing warnings against, anything the earlier part declares.

Placement matters for ASSERT_EQ. The table goes after the setSignal check. A failing ASSERT inside the loop returns from the whole test, so with this order a relation failure cannot hide the single-link results. Within the table the behaviour is unchanged: a failed ASSERT stops the remaining rows, as it did before.

For edge cases, I keep the nine-entry array so the chunk boundary is still crossed, and I keep the duplicate at the end so the test still pins that duplicates are kept rather than removed. The null and the wrong-class frame test that invalid entries are skipped silently. The helpers entries, nodeAs, as, allocateNode, databaseAs and the Adder alias are used unchanged, so nothing outside the test body has to change.

Afterwards the test should still pin down several things. Single links leave all lists unchanged. setSignal reparents the instance to the PDU. Each of the eleven adders keeps array order and duplicates, skips nulls and foreign classes, and sets parent, reference or neither exactly as its row says. A null array is refused while an empty count with a real array is accepted. The old relation-list test name goes away, so anything that filters tests by that name will need updating.